When a playlist, release or chart link is loaded into the search page, its tracks are meant to feed that link's playlist file. If a search then replaces those results, tracks queued afterwards can still be counted as part of the old link's batch and end up in its playlist file. Search results should end the link's association, so that only what was actually queued from the link is recorded against it.

The link's playlist-file tracking hangs off `store_links->playlist_files`. It receives the resolved listings when the link's tracks are loaded, and it hears about queued tracks through the dispatcher's `tracks_checked` signal. Today, both `_apply_search_snapshot` and `_on_search_done` replace the result rows through `set_all_results` and never touch those listings. So anything queued from plain search results afterwards would still be matched to the last link. The natural point to break that link is wherever the rows get replaced by a search. I'll add a small private helper, `forget_link_listings`, and call it right after `set_all_results` in both paths.

`set_all_results` itself stays untouched. That is probably the same path the link load uses to fill the table, and clearing listings there would wipe them immediately. The helper has to tolerate a null `store_links` and a null `playlist_files`, since the latter only exists when there is a configuration. It relies on `clear_listings` on LinkPlaylistFiles, which needs a look to confirm it drops only the pending listings and not files already written. A test should load a link, run a search, queue a track, and check that no link playlist file records it. It should also cover both the snapshot path and the done path.